Two of the list tests, the one checking that a browser outliving its list calls nothing and the one checking that a tree shows children when a node opens, each set up their own throwaway window and hand-build a data browser with a control ID so that it can stand in for a nib control. The setup code is copied between them, and it ignores the fixture's window that every other test in the suite uses. The tests should share one way to get a bound browser on the fixture's window, so they read alike and new browser tests stay short.

At present, BrowserOutlivingItsListCallsNothing and TreeShowsChildrenWhenANodeOpens each declare a local NoteWindow and call OpenNew on it. Each then calls CreateDataBrowserControl with kDataBrowserListView at Rect{10, 10, 200, 200}, gives the result a ControlID of the test's signature with id 20000, and attaches the list or tree through that local window's AttachControl. The steps match except for the signature, "lNib" or "tTre". The fixture already holds window_ and list_, so the separate local window is only duplication.

I plan to add a protected helper to the fixture that takes an OSType signature, creates the list-view browser in window_, sets the ControlID to that signature with 20000, and returns the ControlRef. It returns nullptr if creation fails, and each test checks this with ASSERT_NE. An ASSERT can't sit inside a helper that returns a value, so the null return is the simplest way to keep failures visible at the call site. Both tests then attach with window_.AttachControl. I also considered having the helper open a fresh window. I decided against it because window_ already lives for the whole test, and the browser only has to outlive the inner CListControl scope, not the window.

Now that the browser lives in the shared window, it may overlap whatever list_ is bound to. So I place it at Rect{210, 10, 290, 300} instead of the old rectangle. The signatures are still distinct per test, so AttachControl finds the intended browser and not some other control. I should probably check that window_ is opened in the fixture's setup before these tests run, and that no other control in the window already uses "lNib" or "tTre" with id 20000. The behavior under test stays the same: no callbacks after the list dies, and the disclosure column equals CTreeListControl::kColumn.